Reading a file with one enormous line uses far more memory than needed. The reader collects every byte of the line and only then turns it into text, so at the end the raw bytes and the decoded text sit in memory together. Very long lines should be decoded as they are read. The result must not change: the line is UTF-8 only if all of it is, otherwise Windows-1252, and line breaks and numbering stay correct.

Today `readBytesLine` appends each buffer's piece of an unfinished line to `m_partial`. When it reaches a break or the end of the file, it passes all of those bytes to `decode`, which probably picks UTF-8 or Windows-1252 for the line as a whole. For a huge line, the full byte copy and the full decoded copy exist at the same moment. I plan to move the "keep these bytes" and "finish this line" steps into helpers. Once a line passes a set length, I will decode it as UTF-8 piece by piece, carrying any incomplete sequence over to the next read. The hard part is going back on that choice. A single bad byte far into the line means the whole line has to be Windows-1252, and by then the bytes are gone. So I will track the file offset of each buffer and whether the descriptor can seek, and reread the line from its start in that case. Unseekable inputs still need a look.

The test must build a line longer than the threshold plus three buffers, made of a four-byte pattern "ab" plus "é", meant to cut a character at every read, and then a CRLF and a second line. A second file puts 0x80 near the end. The whole line must then come back as Windows-1252: the first "é" shows as Ã©, the 0x80 becomes €, and line 2 is still correct. A third file ends partway through a character, and that line must also fall back, ending in Ã.